Exporting plans from the command line goes through an options type and headers that sit in the CLI layer, while rendering takes the decimal separator as a separate argument. Other callers need to export without depending on the CLI. Exporting should work from one self-contained request that carries the view settings, including the decimal separator, with the same output and error messages as before.

Today runExport takes ExportOptions and pulls in cli/command_line.h and cli/stream_messages.h. It opens the listing and calls exportPlans(document, options, userDecimalSeparator()). The render header exposes exportView and levelsToExport. It also has two exportPlans overloads, one taking a separator char and one taking a window's PlanView. The separator travels beside the options rather than inside them, so every caller of the separator overload has to thread it through. I'm replacing ExportOptions with an ExportRequest from output/, and the single exportPlans now takes only the document and the request. In runExport I copy the request, set view.decimalSeparator from userDecimalSeparator(), and pass the copy. The caller's request stays untouched, and the user's locale still wins for CLI output. StreamMessages and kFailureStatus now come from output/ headers. The ListingError and FileWriteError handling stays as it is, still naming request.listing.

Other parts have to follow. The plan_pages tests lose the ExportView cases and build requests instead. The renderer moves numberedPath and pageFacts elsewhere. The window's export path, which used the PlanView overload, probably needs a look. Tests should pin down that an unknown intensity or level still throws ListingError before anything is written, and that a comma separator reaches the drawn output.